Start-up in the app loads custom shitot, options.ini with the locations, user events and reminders through its own copy of the sequence instead of the shared store loader. The copies have drifted apart. The shared loader should behave like start-up: location rows keep a custom shita that shitot.ini still defines, and user events are cleared before they are reloaded. A read-only load must not convert or touch a legacy options.ini.

Today the shared loader's read hook passes an empty shitaExists check to LoadLocations. A location row that names a custom shita therefore does not get kept even when shitot.ini, which is loaded first, still defines it. The app's Start builds its own hook with FindShita for that reason. The shared loader also calls LoadUserEvents without clearing UserEvents first, so a reload would probably pile up entries; Start clears them itself. There is a third problem. store.Load always converts a legacy 8-bit file: it keeps options.ini.txt and rewrites the file. That breaks the promise that loading with saveOptions false writes nothing in the folder.

My plan is to put the FindShita check into ProgramLocationHooks and call UserEvents().Clear() before the events are loaded. I will give COptionsStore::Load a convertLegacyFile parameter that defaults to true and pass saveOptions through to it. A default keeps other callers unchanged, and it is cleaner than branching on the file's state inside the loader. Start then calls LoadProgramStores(folder, true) and reports the result's options and events errors the same way it did before. A test should write a legacy options.ini without a byte-order mark, load read-only, and check three things: clockFormat is 24, the file's bytes are unchanged, and no options.ini.txt appears.